When a Word paper has questions containing equations, each question already carries a note, but the import report says nothing about them. The user should see in the report which questions hold Word formulas that could not be read as text and were marked “〔公式〕”.

Today the Word reader turns an equation into the “〔公式〕” placeholder, and each affected row gets a per-question note. The summary report that the user reads after an import does not mention formulas, so on a long paper someone has to open every row to learn which stems need retyping. I want the report to gather these into one line naming the questions, such as “第1题、第2题含有Word公式，读不成文字，已在公式的位置标上“〔公式〕”。”. This follows the pattern the report probably uses for other per-question problems, and it keeps the row notes as they are.

The row note text now lives in a shared constant, kFormulaNote. Building the report line should probably use the same signal that puts the note on a row, so the two cannot disagree. The existing WordEquationsAreMarked test then checks that the report contains that exact sentence listing both questions in order, joined by “、”. If it fails, it prints the whole report.